In the full cell-calling run, it is not clear what happens to a barcode sitting exactly on a boundary: a FRiP equal to the threshold, or a log count equal to the chosen cutoff. Boundary rows should be labelled deterministically: equal FRiP passes, equal log count does not. That way results do not shift on exact values and match the plotted cutoff.

The driver test for the "full" mode builds a table from simulated ATAC cells, sorts it by sites in peaks and checks only the stage log messages. Nothing pins down how the inclusive or exclusive comparisons behave at the edges, so an off-by-equality change in the FRiP filter or the log-count cutoff would go unnoticed. I want the rule stated once: a FRiP equal to the threshold counts as passing, and a log count equal to the cutoff is rejected. The classification code still needs a look to confirm its comparisons actually follow this rule, and it may need adjusting.

To test it, I add two rows to the simulated table before sorting. One, "frip_at_threshold", has a FRiP of 0.1f, which I expect to equal the threshold. The other, "log_at_cutoff", has a count of 10, so its log10 is 1.0. I then assert that the weight-difference threshold plot "run_weight_diff_logCount_threshold.png" has exactly one vertical line at 1.0. Without that, the cutoff row would not really be on the boundary. Sorting reorders the rows, so I look each one up by label rather than by insertion index. Then I expect CELL_CLUST for the FRiP row and NONCELL_CLUST for the log row. The existing log-length checks stay as they are.